The item tests do not check how a container record is read at the byte level, and in particular not how the format changes at data version 28, where each spawn entry gains a condition byte. A byte-exact test is needed for versions 27 and 28, so that a regression in reading older or newer item data is caught. The test should also check that looking up an item by type returns the first matching item.

Going by the layout the test asserts, SItemContainer::Serialize reads these fields in order: a 'K' tag, the id, flags, cellX and cellY, an alignment byte, and a two-byte entry count. Then come the spawn entries. Each entry has a tag byte of 24, an alignment byte, then index, count, level and chance. Only from data version 28 on does each entry carry a condition byte. Before that, the condition probably defaults to 100. Nothing today pins that split down byte by byte, so an off-by-one in the version comparison, or a missing default, would slip through. I'll build the record by hand for v = 27 and 28, appending the condition byte only when v >= 28. After reading I'll assert three things: Serialize succeeds, Remaining() is zero so no byte is left unread or overrun, and every field matches, with condition expected to be 60 at version 28 and 100 at version 27. Using SCOPED_TRACE on the version keeps failures readable. The bytes marked as alignment are filled with 0xEE, so a misread shows up as a wrong value rather than a plausible zero.

Separately, I'll add two swords with AddItemsOfType. FindItemOfType should then return GetItem(0), the first match, not a later one. This probably needs no production change, but I should check that Serialize takes the version argument the way the test calls it.